The field lists in the `fields(type_tag<...>)` record declarations put one `KV_FACE(...)` per line. That makes them long and inconsistent with the rest of the codebase's formatting. Reflow them to the project's packed line-width style. The field order, names and display style must not change.

The `OrderDetail` record spells out its seven fields, from `function_type` to `filled_money`, one per line inside `record<R>("OrderDetail", ...)`, and then calls `.shown(text_form::OptionalStyle::Wrapped)`. Nothing about it is functionally wrong. The layout just differs from a bin-packed argument style. The futures/options counterparts, `FutOptOrderDetail` and the long `FutOptOrderResult`, need the same reflow so the record declarations read alike. Probably a formatter pass produces this.

I keep every `KV_FACE` entry in exactly the same sequence. The record's field order likely drives display and serialization, so reordering would be a real behavioural change hiding inside a whitespace edit. The `.shown(...)` call stays untouched. I won't convert anything to a different macro or helper. No new test is needed. The existing text-form and round-trip tests for these records should pass unchanged, and that confirms the edit is purely formatting.